Reading files out of pack archives does not work. Opening a name that is not on disk never looks in any archive, listing an archive's entries returns nothing, and mounting an archive always fails. Games that ship their data in pf0, pf1 or pf2 archives therefore cannot load most of their assets. This includes archives appended to an executable and archives split into numbered volumes. The wanted outcome is that such names resolve to the right bytes inside the right archive, and that listing works. Damaged or truncated archives must fail cleanly, never return short or wrong data, and must not be re-read on every lookup.

Right now `OpenFromArchives` ignores the key and returns true, which in this code means failure, with a note that archives are not mounted yet. `MountArchive` and `ListEntries` are stubs that also return true. So once `Open` has normalized the separators and missed on disk, the lookup simply fails. I need a process-wide registry that maps an archive path to its entry table, a parser for the three pack formats, and a lookup that walks that registry.

For the lookup I try the root archive from `GetRootArchivePath` first, using the whole key. After that I split the key into components at backslashes, taking care not to split inside a double-byte character (`IsLead` already decides that). For each prefix I test the prefix itself and then the prefix plus `GetArchiveExtension`, and look up the rest of the path inside that archive. I make two passes. The first uses only archives that are already mounted. The second mounts archives on demand. That way a file in a known archive never forces disk probes.

Mounting opens files, so I do it through a separate pack-file object. If the lookup fails, `this` stays closed. I also copy the entry before opening it, because opening can add to the tables.

The parser keeps to the file's size throughout. If the file starts with "MZ", the archive is appended to an executable. Its start is the word at 28, or the last four bytes of the file when that word is zero. pf0 is a record count followed by fixed records: a 260-byte name field plus offset and size. A name that fills the field without a terminator is cut at the field's end. Entries whose base-adjusted offset exceeds the signed 32-bit range are skipped. The loop also stops at end of file, whatever the count says.

pf1 and pf2 store an index size, which I clamp to the bytes that remain, then read through a serializer view. pf1 entries belong to the archive itself. pf2 entries carry their own archive path and clear the table first, so I need serialization for the packed-entry record. That serialization must report truncation, so that an entry cut short is dropped and not registered half-read. I register the table before validating anything. This means a damaged archive is parsed once and then found as empty, instead of being re-read on every miss. For a non-volume archive I try every suffix from .000 to .999 and merge each volume's entries. A missing number does not end the series, since gaps are plausible.

When an entry is opened I check offset plus size against the real file size and against the 32-bit limit, and refuse anything that runs past the end. Returning short data would be worse than failing. `ListEntries` mounts the archive and copies the names out. The header probably needs the entry-table type exposed, a way to look up a mounted archive, and a way to clear every mount for tests. I still need to check the header and the `Config` include for these.

Tests should cover each format. They should check MZ detection in both base forms, and that an unterminated pf0 name is taken whole. They should check that a count larger than the data does not overrun, and that a truncated pf1/pf2 entry is omitted. They should confirm that a damaged archive is read only once, and that volume entries override the base archive's entries. They should check prefix resolution with and without the extension, that the root archive comes first, and that an entry extending past end of file fails to open while leaving the object closed.